The FEN reader checks the halfmove clock and move number with its own digit-count test followed by std::stoi, and other parts of the program repeat the same hand-rolled pattern. Numbers should be read one consistent way, and the halfmove clock's ceiling (999,999,999, leaving room to count upward) should be stated outright instead of hiding in a nine-digit length check.

Today ReadFen accepts field 4 only if AllDigits says it is one to nine characters, all '0'–'9', and then converts it with std::stoi. The move number gets the same check and is not kept. The nine-digit limit quietly does two jobs: it guards std::stoi against overflow, and it keeps the clock at most 999,999,999 so the moves that follow can increment it without wrapping. Nobody reading AllDigits would guess the second purpose. The port parser and the resume-point reader repeat the same digits-then-convert shape (std::stoi in the port parser, std::stoll in the resume-point reader), so I want all of them on the shared ReadNumber<T> helper instead of keeping a private copy here.

For the clock I read an std::int32_t and then compare it against a named constant of 999,999,999, with a comment explaining the headroom. For the move number I only require that it parse as an int32, so its limit moves from nine digits to the type's range. The tests have to pin the refusals: "x", "-1" (which assumes ReadNumber rejects a sign, and I still need to confirm that), and "1000000000", one past the limit, with the error text "halfmove clock '1000000000'".